When the settings file is damaged before the window opens, the user currently hears nothing until a later save sets the file aside. By then they have been looking at backup or default settings without knowing it. On first showing those settings, the window should say so, without blocking. It should also say where the damaged file will be kept. It should not tell the user a second time when that file is later set aside.

Today the store writes a recovery note only in writeLocked, at the point where it renames the unusable file aside. showStoreRecovery therefore fires after the first save, not when the fallback settings appear. The header comment for showStoreRecovery describes exactly that: a file "set aside since it was last asked". I am widening that contract. The store will note the first read that falls back from a file that still stands. The note records whether the settings came from the backup and the future kept path, with setAside false. storeRecoveryText then needs wording for "shown from the backup/defaults; will be kept as". So I am updating both header comments to say the file is kept "or will be" and that the box appears while the window is seen.

There are a few edge cases. A failed change drops the cache and rereads the file, and that reread must not tell again. If a note has not been taken yet when the replace happens, it should turn into "was set aside". If the note was already told, the replace stays silent. Tests should check the Japanese box text on the first tick, that no file moves when the box is shown, and that no second box appears after the next save.